The reading-thread tests identify each reader by its address, taken from the LecturaAparte pointer the test witness records. A reader created after another is destroyed often reuses the same address. When that happens, steps from two different readers get mixed up: entry counts, "thread ended" checks and held-entry positions can refer to the wrong reader. The tests can then pass or fail for reasons unrelated to the behaviour under test. Each reader needs an identity that stays unique for the whole process so the tests can tell readers apart reliably.

Today the witness in the tests records each step with a raw LecturaAparte pointer. The helpers that read those steps back, esperarRetenida, entradas, terminada and the position check in aRetener, all compare by that pointer. In the call tests, sonarRetenida returns the pointer and detenida uses it after the call has been closed or replaced. By then the reader is gone, and a new reader may already occupy its address. So terminada could pick up a later reader's end step, and entradas could merge two readers' entries. The retenerEnLaEntrada count could also include entries from a previous reader at the same address.

The fix I prefer is to give every reader a number that no other reader in the process gets, starting at 1. The number comes from a static atomic counter incremented in the constructor and is exposed through a const numero(). The alternative of clearing the record between readers would still rely on addresses and would fail while two readers overlap. Because the numbers start at 1, 0 can keep the "not found yet" role that nullptr has now.

The witness stores the number in Paso and compares by it everywhere. retenidas_ still needs the live pointer to call soltar, so it becomes a map from number to pointer. The helper and local types in these tests, and the local types in the boss-ending and thread tests, change from LecturaAparte* to unsigned long. A useful test would drop a held reader, start another reader at the same address, and check that entradas and terminada still report only the first reader.